When rendering with a CLAP plug-in, loading a preset written with --save-preset does not give back the saved settings. Its lines are read as the built-in effect's settings rather than as the plug-in's own names and values. A saved CLAP preset should load exactly as if its values were passed with --set.

Today `readPresetFile` handles blank lines, '#' comments and trimming around '='. It then runs every line through `parseTypedSetting`, which checks names and ranges against the effect's own parameters. `clapSettingsOf` then rebuilds text from the result, falling back to a "%.9g" print of the value when no typed text is left. A CLAP preset holds the plug-in's own names and values, such as Gain=-7.25. So loading one probably fails on a name or range check, or sends the plug-in a number it did not write. Meanwhile `--set` has its own inline NAME=VALUE split with its own checks.

I'll give `readPresetFile` a `pluginReadsValues` flag, defaulting to false so other callers keep the typed parsing. I prefer this to a second reader because the comment handling and the file:line error wrapping stay in one place. With the flag set, each line goes to a new `parsePluginSetting`. It keeps the value as text and rejects a missing '=', name or value. `--set` uses the same parser, so both paths behave alike. Its errors become `HostError` instead of `UsageError`, so I still need to check how that is reported. Values containing spaces, like "-7.25 dB", must survive. A test should save a preset from the stub gain plug-in with Gain=-7.25 dB, load it with --preset, and expect the output to say the plug-in shows -7.25 dB.